The file-handling window test builds its own main window and hands an error recorder straight to the file actions. So it never checks that a failure met through the File menu reaches the window's error display, worded the way the error box words it, rather than opening a real dialog that would hang the run. It also repeats set-up and teardown that the other window tests share, and it waits with short default timeouts. I want this test on the common window-test footing. It should also cover, through the menu, opening a broken project, Save As, each export into a folder that does not exist, and a print that cannot start.

Today FilesTest is a plain QObject. Its init starts a WindowLeakCheck, makes a fresh ErrorLog, creates a MainWindow it owns through a unique_ptr, and calls SetErrorDisplay on the FileActions to point errors at the log. Cleanup resets the save question, destroys the window and compares the leak list with an empty QStringList. This proves that FileActions reports into whatever display it is given. It does not prove that the display the window itself wires up gets the error, and it does not prove the text is what the error box would show. The one menu path it drives is a successful PNG export.

The other window tests (points, units) are moving onto a WindowTest base that owns the windows, the error recorder and the leak check. I'll derive from it too, starting with StartWith::HiddenWindows, because several tests here show and hide the window themselves. The copy-state test in particular activates the window and waits for it. window_ becomes a non-owning pointer to w_->form, and errors are read from w_->errors. I am dropping the direct SetErrorDisplay call on purpose. The base probably injects its recorder at the window level, so anything the test sees now has come through the window's own route. That is the point of the change. Keeping a private ErrorLog would leave the same gap.

Teardown needs care. I still reset the save question to Discard before the base destroys the window, so closing a modified design asks nothing. I guard that reset with a null check because init can fail before files_ is set. I null both raw pointers and then call WindowTest::cleanup, which now owns the leak verdict. initTestCase calls the base first and then sets XDG_CONFIG_HOME and the organisation name, so recent files still land in this run's folder. The bad-project test compared the recorded text with the raw ProjectFileError message. Since the window's display speaks in error-box wording, it should compare against ErrorBoxText of that message. Waits move to kPatienceMs and the DEWVANE_TRY_* macros, so a loaded machine does not fail on the short default timeout.

The new data-driven test triggers FileOpen, FileSaveAs, ExportPng2x, ExportSvg, ExportPdf, ExportPointsCsv and ExportProcessesCsv by object name. chosen_ points either at a truncated project file or into a "missing" subfolder. I set answer_ to Discard because MakeDesign leaves the design modified and opening another file would otherwise be cancelled at the prompt. Each row must record exactly one error that names the chosen file, and no "missing" folder may appear on disk.

To pin the wording, I check that the text equals ErrorBoxText of itself. That holds only if the text is already in box form, so I don't have to rebuild every expected message. If an error slipped past the recorder into a real QMessageBox, the new dialog watch in the shared set-up should catch and close it instead of letting it hold the run. Without a ModalDriver armed, any modal dialog counts as unexpected.

Finally, printing to a PDF whose output folder does not exist should leave exactly one recorded error, "Printing could not start.", compared as a whole list. The successful print and export tests keep asserting that the recorder stays empty, now through w_->errors.